The logical-scene test that checks scene creation and destruction land in the game log is unreliable. It switches the "Logical" module to the CSV writer inside the shared test process. The game log keeps its file open from its first record onward, so this case can disturb other tests or be disturbed by them, depending on order. The test should check the same log lines in a way that leaves no lasting log state behind in the shared process. The checks should also be stricter: each expected line must match up to the field that follows the source line number.

Today CreationAndDestructionGoToTheGameLog is an ordinary TEST_F on LogicalSceneTest. It sets the "Logical" module writer to kCsvWriter and creates scene "two" with mGirl and mChair. It then expects a queue placement with mGirl2 to be refused, closes "two", and sets the writer back to kNullWriter. Finally it reads debug_log.csv from mFolder and searches it for three created/destroyed lines, and checks that "scene queue destroyed!" never appears. The catch is that once the game log writes its first record, it keeps the file open for the rest of the process. Resetting the writer to null does not undo that, so whatever runs later in the same binary inherits an open log handle, and this test depends on it being the first to open the file.

Adding more cleanup inside the process would depend on how the log manager handles its file handle, which I would rather not change for a test. The clean way is to run the case in a process of its own. A child-process fixture header with SpawnChild, WaitForProcess and a CHILD_ENTRY macro is the mechanism for that, and the file does not yet include that header.

Inside the child, gtest assertions cannot report back, so I need a small subclass of LogicalSceneTest, TChildSceneLog, with a Run() that returns an exit code. It calls SetUp() and TearDown() by hand and overrides TestBody() as empty so the class can be created. The child entry creates it, runs it and deletes it, and returns the code. Run() records each expectation in a single code: 0 only when "two" was created, the queue was refused, all three lines are present, and the queue was never logged as destroyed. Otherwise it returns 1. I must guard StopAndClose against a null scene, since ASSERT_NE no longer stops execution there. I also read the log before TearDown, because the folder fixture probably cleans up its files there.

I am also tightening the expected lines by adding the trailing ";" after the line numbers 287 and 416. Without it, a line number such as 2870 would still match the prefix. The parent test becomes a plain TEST(LogicalScene, ...) that spawns "SceneLogLines" with no arguments. It expects WaitForProcess with a 60 timeout to return 0, so it no longer touches the log manager in the parent process at all.

The test should still pin down the same behaviour: both creations are logged, including the refused queue scene, and only the scene that existed is logged as destroyed. The child reports a single failure code, so diagnosing a failure is coarser than before, but the parent process stays free of the open log file.